When a job prints through the filter with a page range selected, every page is printed anyway. This happens for both PDF and raster input. The filter should print only the requested pages of each document so that users get what they asked for. It should still fail when nothing at all gets printed.

Today PrintPages walks every page of every opened document: each PDF page in order, and each image as a single page. It reports each finished page to the `done` callback. It has no way to skip a page, so the filter's `Print` path cannot honour a page selection for PDF input. The raster path has the same gap in `PrintRaster`. I want the header to let a caller say which page numbers, counted from 1, it wants. I'll add a predicate type, `PageWanted`, and pass it as an extra argument that defaults to empty, meaning all pages. Existing callers then compile unchanged.

I'm choosing a callback over passing a range object in. That keeps this CLI code free of the cups page-range type, and the filter adapts with a lambda over `job.pages.Wanted`. For an image the page number is 1, the same number `done` reports. A skipped page must not count toward `printed`, so selecting no page at all still returns false. Tests should cover PDF selections, images, an empty predicate, and a selection that leaves nothing.